The helper that truncates a mesh box side to a whole unit works, but it is hard to read. It uses a negated comparison, a self-comparison to detect NaN, and bare float literals for the integer limits. It should say plainly what it does while keeping exactly the same results.

Today `TruncatedSide` handles two cases in one branch. The test `!(side > -2147483648.0f)` catches both NaN and anything at or below the low end, and the test `side != side` then splits them. A reader has to know the NaN comparison rules to follow it, and the literal 2147483648.0f does not say it means the integer range. I want to test NaN first with `std::isnan`, which needs `<cmath>`, and then clamp against `float(INT32_MIN)` and `float(INT32_MAX)`. The results should not change. `float(INT32_MIN)` is exactly -2^31, so `<=` matches the old negated test. `float(INT32_MAX)` rounds up to 2^31, so `>=` against it is the same as the old upper bound. Any float below that fits in the cast. The `StringUtils` include is probably unused here, so I'm dropping it, but I should check that nothing in the file still needs it.

A test should pin down the edge cases. NaN gives 0, and both infinities clamp to their ends. Exactly -2^31 and 2^31 clamp to the limits. The largest float below 2^31 converts without clamping. Ordinary values truncate toward zero, so -1.5 gives -1.